Many editor commands still have opaque names like T1, Z1, W1, N28, CPUP1, SelMap, ViewSiori and AddSiori. Nobody reading the accessory-window wiring, the command table, the toolbar icons or the tests can tell from these names what a command does without looking up its menu label. I want every command to have a descriptive English name that says what it does, such as showing the tool window, the overview, the bookmarks or the CPU usage window. Behaviour, labels and shortcuts should stay exactly as they are. This matters because the command set is the main vocabulary of the editor and its tests.

Right now AccessoryWindows binds its dock and dialog windows to commands named T1 (tool window toggle), Z1 (overview toggle), W1 (coordinate dialog), SelMap (world map window), ViewSiori and AddSiori (bookmark panel and adding a bookmark), N28 (script console) and CPUP1 (CPU usage window). The constructor also passes the AddSiori action to Sioriwin. It disables SelMap at the start because the world map only applies to map-type documents. None of these names say what the command does. The only way to learn the meaning is to read the bound lambda or the Japanese label in the spec table.

I'm renaming the enum values rather than adding comments or aliases. Aliases would leave two names for one command, and comments drift. The new names come from what the bindings do: ShowToolWindow, ShowOverview, CoordinateDialog, EditWorldMap, ShowBookmarks, AddBookmark, ScriptConsole and ShowCpuUsage. I'm not renaming the Sioriwin class or its AddSiori method here, only the commands.

The rename has to reach every place that uses the enum. That means the spec table, where the order must stay the same because it follows command order. It also means the toolbar icon mapping and the tests. Other enum values such as OneStage, K1, E3, A_Pen, qN2 and N32 get renamed at the same time, so all of these places change together. The existing tests should still hold under the new names. A freshly loaded stage leaves only EditWorldMap, Undo, Redo and ShowHistory disabled. ShowCpuUsage shows a sampling, non-modal window. ShowOverview follows cell writes. ConvertToMapStage enables EditWorldMap. The shortcuts and labels in the spec table keep their current values.